Opening a pack today only indexes the data folder and fills the pack list. Nothing is selected and no file tree is built, so the core has nothing to browse. The command-line front end needs that tree to list and extract a pack's files.

Opening a pack should show the tree of the chosen pack, or of the folder's first pack when the chosen one is absent. Reopening or switching packs should clear the previous tree and the front-end state tied to it. Indexing and game type stay separate.

Right now OpenPack releases both pack counts, resets the game type, scans the NOB or VPK directory into the file index and pack list, and returns whether that scan worked. The existing test confirms nothing gets picked: after opening an absent pack, the list selection is -1. AppState has no tree, no record of whether a pack is shown, and no hook for the front end. So browsing, the CLI's "list" command and "extract" all lack a shared way to get from an opened folder to a filled tree.

I'll split this into a load step and an unload step on AppState. Loading finds the wanted name in the pack list with FindExact, ignoring case, and falls back to entry 0 when there is no match. It returns false when the list is empty. It then opens the pack file and calls BuildNobTree or BuildVpkTree according to gameType, passing the selected position and the progress hooks. After that it selects the first top-level node, enables the tree, accepts dropped files and sets packsLoaded. Unloading returns early when nothing is loaded. Otherwise it clears the count and the tree, calls the optional onUnload callback so the front end can empty its text pane and 3D view, and disables the tree.

OpenPack first unloads whatever is already shown, then calls the load step with the chosen name starting at nameAt. A failed load resets the game type to none, just as a failed scan does. I'm keeping the index and the pack list through an unload, so switching packs inside one folder doesn't trigger a rescan. The test should now expect a selection of 0 and a first top-level node of "n.txt" when the chosen pack is absent. It should still expect failure and game type none for unknown extensions and for folders with no packs.